When a JPEG is re-encoded and its EXIF block is copied, the embedded thumbnail should be a downscale of the saved image made with the same resampling as the Resize tool. Viewers and file browsers show that thumbnail, so it should look as good as a proper resize.

Today the JPEG codec declares RebuildExifThumbnail. Its comment says it takes the full image, makes a thumbnail with the longer side 160 at quality 80, and searches the quality down until it fits the room in the segment. The scaling happens inside the codec, which probably does not use the image/resample code the Resize tool relies on. I want the codec to keep only the EXIF work. ExifThumbnailSize computes the target size: longer side 160, the shorter side scaled with half up and at least 1. It returns false when neither side exceeds 160. ReplaceExifThumbnailPicture puts in a picture that is already scaled. RebuildExifThumbnail moves up to the save layer and does the scaling there with Resample.

Resample works on 24-bit rows, so an 8-bit image first goes through its palette with ConvertTo24Bit. An image no larger than 160 on either side goes in unscaled. The pels-per-metre values carry over, and the temporary buffer is freed on every path. If there is no thumbnail, or the new one cannot be made or put in, the function returns false and the file keeps the old thumbnail. Callers of the old declaration probably need their includes checked. A test should check the thumbnail's dimensions for a large image and for a small one, and cover an 8-bit palette source.